The common enemy module currently includes the header of every enemy and boss kind, and the play-layer headers for the player ship, because it hosts the function that registers every kind. Enemy code, the bosses, the mines and the world actor code all reach into the play layer's ship type just to read its position and enabled state. That makes the enemy and world layers depend on gameplay code above them, so changes there ripple everywhere. The enemy and world code should depend only on the world layer, and the enemy base should no longer know the list of kinds.

Right now the enemy base file does two jobs. It provides the shared enemy behaviour, such as ShipWithin and DriftAndBob, which read PlayerShip->RealX(). It also defines RegisterEnemies, which calls RegisterSaucers, RegisterSpike, and so on through RegisterEndBoss. That second job is why it includes sixteen enemy and boss headers plus the playership header. RegisterEnemy itself only needs the spawner table: it checks that the kind lies at or above 0 and below kEnemyKindCount and stores a TEnemySpawner. So that part can stay.

The root problem is the dependency direction. Enemies only ever use a few things from the ship: RealX, RealY, x, y and Enabled. I want a world-level header, views.h, that exposes a ShipView with just those, so enemy and world code include that and never the playership header. The same reasoning covers the actor code. It pulls in gameplayfield and playership for the positional sound helpers and for NukeCheck. The sound helpers switch to ShipView. NukeCheck reads controls, weapons and the playfield mode, so it really belongs to the play layer and moves out of the actor file. The list of kinds to register has the same problem, because it names every kind, so RegisterEnemies should move up to whoever assembles the game. It probably goes next to where it is called. I need to check every caller and make sure the registration still happens exactly once, and in the same order, since later registrations could overwrite earlier slots.

I could have handed enemies a narrow interface pointer, but a global view mirrors how PlayerShip was already used: a nullable pointer checked before each use. That keeps every call site a mechanical rename. The null checks must survive unchanged. With no ship, ShipWithin still returns false, DriftAndBob still skips its drift, and SoundPanBySide still returns 1. The play layer must set ShipView whenever it creates the ship and clear it whenever it destroys it, or enemies will read a dangling pointer.

For tests, I want to pin down three things. First, each enemy kind's spawner is still filled after startup. Second, ShipWithin with no ship returns false. Third, with a ship at a known X, ShipWithin gives the same answer as before, and the sound volume and pan come out the same.